Several UI test files do not match the project's formatting style. In the memorize screen tests, some statements run well past the column limit. These include the QCOMPARE calls on collected dialog texts, the rectangle built around the pick list, and the comparison of the first selected employee's company. Sibling test files have the same problem, and some of them also have include blocks out of alphabetical order. Running the formatter over the tree produces noise, and reviewers see unrelated reflows mixed into real changes. The tests should be reformatted to the house style with no change in behaviour.

The memorize screen tests work, but a few statements are written on single long lines. In LongPeriodSectionOpensChecksAndEmpties, the expected warning texts sit in a brace list that is indented far to the right of the QCOMPARE, and the QRect for pick_area is built on one line. In RunPrintsTheAnomaliesAndResetsTheScreen, the comparison of the collected texts with ConfirmationText() and "Memorizzazione completata" is one line. So is the check that ties the first ListDipSel key to the first company in ListAziMem. These lines go past the column limit the formatter enforces, so each formatter run wants to rewrite them.

The cause is style drift, not a bug. I plan to wrap these statements the way the formatter does and not invent a layout of my own. That means breaking after the first argument of QCOMPARE and aligning the continuation under it, and doing the same for the QRect constructor arguments. I keep the split of the long Italian message across two string literals exactly as it is. Adjacent literals concatenate, so the expected text "Attenzione! La data di termine non può essere inferiore a quella di partenza" stays byte for byte the same. I also keep the extra parentheses around the std::vector initialiser, which the QCOMPARE macro needs so the braces' commas are not read as macro argument separators.

The same pass touches the other UI test files. In the long jobs tests, the QVBoxLayout include moves into alphabetical order, the trailing comments on GatePrinter's atomics are realigned, and some long calls are wrapped. In the main window tests, the Qt and project includes are sorted, and the QTest::newRow chains are split the way the formatter splits them. In the exchange screen tests, the Record signature and a few comparisons are wrapped. Reordering includes could in principle matter if a header depended on an earlier one. Probably none of these do, but a build of the tests should confirm it.

No test needs to change in meaning. The check is that the suite still compiles and that each test still passes with the same expectations. The things to watch are the split string literals, which must join back into the same text, and the macro parentheses, which must stay in place. Running the formatter again on these files should then produce no further changes.